ElectronicMapViewController clears the map's pins in two places, replacePin and clean, using the same copied loop that removes every annotation except the user's location. If the rule for what stays on the map changes, both copies must be edited and can drift apart. I want one definition of that pin-clearing, with no change in behaviour.

Right now replacePin and clean each walk mapView_->annotations(), skip anything that dynamic_pointer_cast reports as a map::UserLocation, collect the rest and pass them to removeAnnotations. The two loops are identical. replacePin then adds a new PointAnnotation and keeps it in annotation_. clean also removes all overlays, resets the slider to 0 and resets the radius label. I'll move the loop into a private removePins, declare it in the class beside replacePin, and call it from both places. I'll add a comment there saying the user's own position stays.

I could instead make clean call replacePin, but replacePin always adds a new pin, which clean must not do. So a separate helper that only removes is the right split. Nothing should change in behaviour. The order in clean stays the same: overlays first, then pins, then the slider and label. A test should show that after clean, and after replacePin, the user-location annotation is still on the map and every other pin is gone.